Two replay tests each spell out the same sequence by hand: load a scripted session, let the attract display run for a while, start a game (one test first picks a menu setting), let a swinging player play, close, and check that the first recorded game verifies. The copies have drifted in how they report failures. One shared helper should run this "play after attract" scenario and verify it, so the two tests say only what differs. A couple of failure messages that overrun the line should also be wrapped or shortened, and the tests must keep checking what they check today.

Right now AGameOfEverySettingPlaysAgain builds a ScriptedSession with seed 30 + menu. It runs 500 ms of attract display, delivers the menu command for the item, then delivers Start (menuCommand(0, 0)). Next it drives a Swinger for 2000 ms, closes, and expects verifyReplay of the first game to return status 0, tagging the failure with menu and item. AGameAfterALongAttractDisplayHoldsOnlyItself has a local lambda that does the same with seed 5 and 20000 ms of play, but no menu choice. It also returns the replay so the test can compare record counts and encoded sizes for 100 ms against ten minutes of attract display. The two are one scenario with three things that vary: seed, attract time and play time. A fourth thing, the optional setting command, differs too.

I'll lift this into a file-level helper, playedAfter(seed, attract, playing, choice). It returns the first game's Replay and runs the verifyReplay expectation itself. The optional choice is a std::optional<GameEvent>, which means adding the <optional> include. When it holds a value it is delivered before Start, which keeps the setting test's order: setting, then Start. When it is empty, the attract test's sequence is unchanged. I prefer this to two helpers, or a bool plus an event, because the only difference is a single delivery. Returning the replay covers the attract test's needs. The setting test just drops the return value, and verification still happens inside.

Failure messages need some care. Inside the helper, the EXPECT_EQ message can report seed and attract time, but it knows nothing about menu or item. So in the loop I'll put a SCOPED_TRACE with menu and item before the call, and a failing verify will still name the setting that broke. The attract test's messages now carry "seed 5 after N ms". That tells the two runs apart as well as before.

A gtest expectation inside a helper that returns a value is fine. EXPECT_ (unlike ASSERT_) doesn't return early, so the helper still hands back the replay, and the size comparisons in the caller still run. session.games().front() is still called without a size check, just as both originals did. Swinger is bound with std::ref and lives inside the helper for as long as the run needs it, as it did in both bodies.

While I'm in the file, two messages run past the line width. One is the "a name" EXPECT_TRUE in the lost-game test; I'll break its streamed message onto its own line. The other is the "each game begins at its Start" message, which I'll shorten to "each begins at its Start" so it fits. Neither changes what is checked.

No production code changes, so the tests should behave just as before. Every menu item from menu 1 through 5 still plays again after 500 ms of attract display with seed 30 + menu. The long-attract game still holds under 1.2 times the records and encoded size of the immediate one. Both still require verifyReplay status 0. What I want to confirm after the refactor is that a failure in the setting loop still names the menu and item through the scoped trace.